When the program is started plainly, from the shell, a shortcut or by a sibling program, with no folder option, no user-folder option and not as a login start, it should keep working in the folder it was started in. It should not go through the folder choice that is meant for explicit requests.

Today Arbeitsordner_Einrichten reads the arguments with plattform::Aufruf_Lesen and, unless there is an error, always hands the result to plattform::Arbeitsordner_Waehlen with the system environment. Even a bare start with none of ordner, benutzerordner or anmeldung set goes through that choice. It can then switch to some other folder or fail with code 1, when the person probably just meant "here". The fix is to return std::nullopt early when none of the three is set, so the function changes nothing and the current folder stays as it is. I could instead teach Arbeitsordner_Waehlen to treat an empty request as "keep the current folder". Deciding it here is simpler, and it keeps the chooser for real requests only.

The check has to come after the parse error is handled, so a bad argument still aborts with 2. Login starts still take the chooser path. In the same change the single-instance name now prefers the display over XDG_SESSION_ID, so autostarted and hand-started copies land in the same session. Tests should pin down three cases: no options leaves the working directory untouched and returns nullopt, each option alone still goes through the chooser, and a parse error still returns 2.